The time-lapse recorder drives the FFmpeg media writer from its own thread. Meanwhile the main thread keeps converting frames to YUV 4:2:0 with its row-loop code. We need confidence that this works. Recording on a background thread, while the main thread converts frames concurrently, should produce a complete, playable file with every frame written. Today nothing checks this case, so a regression there could slip through unnoticed.

The MediaSaverFiles tests all open and write a TWMediaSaverFFmpeg writer on the test's own thread, and they probe the result with ffprobe. The time-lapse recorder uses the writer differently: it creates and drives the writer on a separate thread. At the same time the main thread runs convertFrameToYuv420, which goes row by row. If the writer or the conversion code relies on shared state, such as a shared pool or static buffers, that pattern could corrupt frames, drop them or fail to finish. The current tests would not notice. I still need to check whether the conversion code parallelises its row loops through something shared that the writer also uses. That would be the likely place for contention.

I'll add a test that mirrors the recorder. A std::thread creates the writer, opens a 96x64 file at 30000/1000, writes 12 noise frames, calls endVideo, and records whether finish succeeded. The main thread does 50 conversions of a noise image into a local buffer, then joins. After joining, the test asserts finish returned true and that ffprobe counts exactly 12 video frames. Early returns inside the thread leave the finished flag false, so a failure in open or a write shows up as a clear assertion rather than a crash. The test needs the thread header.